When the reader of our stderr stops reading and the pipe fills, a run blocks on its next write and stays blocked. Only a signal ends the wait, and the run then stops and rolls back: a healthy run is lost because nobody reads its messages. A full stderr should hold up a run only briefly. After a short wait, further texts should be dropped and the run should go on to its normal end. LogErro.txt should then say that stderr stayed full and how many texts were not written, so the loss is still visible.

Today a text written to stderr waits for room in the pipe with no limit. The existing test, AStderrThatTakesNothingHoldsNoStop, records that behaviour. With an unread, already-full pipe and a failing decision, the child goes still. Only a SIGTERM moves it, and then it exits with status 1, decidedItems() is "0", and LogErro.txt holds "Execução interrompida a pedido". The blocking write is the cause. Whoever reads our stderr controls whether the run finishes at all.

I could drop any text that finds the pipe full right away, but that loses output whenever the reader is only briefly slow. I could also give every write its own timeout, but a run with hundreds of failing decisions would then wait that long hundreds of times. So I give the first text that finds stderr full a wait of two seconds (kStderrStuckAfter). After that, stderr gets nothing more from this process, and each text left out is counted. The run cost is bounded at one wait. The platform stderr writer exposes the count through StderrTextsLeftOut. At the end, the support layer's new LogStderrTextsLeftOut writes one LogErro.txt entry: "O stderr ficou cheio por 2 segundos sem ser lido: N mensagens deste processo não foram escritas nele". It writes nothing when the count is zero. It still needs to be called where the run finishes, and I want to check that GravaLogErro itself never writes to stderr in a way that counts against the dropped texts.

There are two edge cases. The pipe may be full before the run writes anything, or it may fill partway through. In the first case stderr should receive nothing at all. In the second, earlier texts get through and only later ones are lost, so the count is not fixed.

The test becomes AStderrThatStaysFullHoldsNoRun, with one case for each edge. "Full from the start" uses one failing decision, expects the drained stderr to be empty, and expects exactly "2" missed texts. "Filled by the run" inserts 600 failing decisions, each with a description of about 200 characters, so the run's own output fills the pipe. For that case it only checks the message's prefix and suffix. Both cases need the run to end within two minutes with status 4 and decidedItems() "2", which is probably the normal outcome of a run whose broken decisions fail while the rest completes. Between cases, the test deletes the CODCALC 99 rows and removes LogErro.txt so each case reads only its own log.